Pictures are referred to by bare resource numbers, and one central switch maps each number to its file. Every new picture needs another case there, and an unknown number quietly gives no path. I want each picture to carry its own file path, so the combo box arrow and the skin are set from a picture and not from a number.

Today picturePath switches over appIconPicture, the skin pictures and dialArrowPicture, and returns an empty string for anything else. sharpPicturePath inserts "@2x" only when that path is non-empty. loadPicture caches by an int, negated for the 2x variant. CBitComboBox stores an int and treats 0 as "paint nothing". The numbers carry no meaning of their own, so I am moving to a Picture value that holds the resource and the path together. picturePath then just reads the path. The loadPicture cache is keyed by the actual 1x or 2x path string, which replaces the sign trick. In the combo box, the arrow becomes a Picture that defaults to {0, nullptr}. paintEvent checks for a null path where it used to check for resource 0.

sharpPicturePath no longer guards against an empty path, so "no picture" has to be caught by callers, as paintEvent does. I am dropping the arrowPicture() getter, and its callers probably need a look. The skin builder's lambda and every setArrowPicture call site must pass Picture values. The test should still show that each listed picture loads at both scales with matching sizes. It should also show that a picture whose file does not exist loads as a null image.